dancer can only play a single file. It should also accept several files, or a folder, and play them in turn. A folder holds covers, notes and other files next to the music, and only its music files should be played, whatever they are named.

Right now `sniffAudioFormat` names Ogg Vorbis, FLAC and WAV by their first bytes and answers `AudioFormat::Mp3` for everything else. That fallback is deliberate, so no unknown file ever reaches a tracker or MIDI decoder. But it means the answer cannot tell a real MP3 from a JPEG cover or a text file. Folder scanning needs a stricter question: is this file surely one of the four? I am adding a separate predicate rather than changing what `sniffAudioFormat` returns, because files named on the command line should still be tried as MP3.

The predicate accepts anything the sniffer names as a non-MP3 format, and anything that starts with an ID3 tag. Otherwise it asks for an MPEG frame sync: 0xFF, then the top three bits of the next byte set. The version bits must not be the reserved 01, and the layer bits must not be 00, which is how an AAC ADTS header reads. Inputs shorter than two bytes are rejected.

Tests should cover these cases:
- FF FB and an ID3 header count as music.
- JPEG (FF D8), PNG, plain text and ADTS (FF F1) do not.
- A reserved version (FF E9) does not.
- An empty buffer and a one-byte buffer do not.

The folder listing, which probably lives in the playlist code, still needs to call this predicate.